The GUI test files each carry their own copy of a small helper that builds a scratch file path from TMPDIR (falling back to /tmp), a name and the process id. The docking-run tests and the messages-monitor tests both define it, and callers tack the file extension on afterwards. Keeping several copies in step is error-prone. I want these tests to build their scratch file names, extension included, through one shared test utility, so the temp-path rules live in one place and new GUI tests get them for free.

In the docking-run test file, a local `scratch(name)` in the anonymous namespace joins TMPDIR (or /tmp), a slash, the name and `getpid()`. Callers then append ".mac" or ".sum": the macro written by `write_macro`, the summary saved in `PageDownRedrawsTheViewAndTheSliderShowsTheSeparation`, and the long job in `ActivateDuringAMacroJobStartsNoSecondJob`. The messages test defines the same function for its saved log. Nothing is broken here. It is plain duplication, and it is the sort of thing that drifts when one copy gets fixed and the other does not.

I am replacing the local copies with one shared scratch-path helper from the common test utility header, called with the whole file name, such as "vok_dock_run.mac". Passing the extension inside the name is cleaner than leaving callers to append it. It does mean the helper decides where the process id goes, so I check that the shared helper still honours TMPDIR and still makes each name unique to the process. Concurrent test binaries or repeated runs must not collide on "vok_dock_job.mac", and the messages test's `unlink` before launch assumes a name of its own. The messages file gains the include for the utility header. This file probably needs the same, or gets it through an existing include, and that still needs a look.

No new test is needed. The three docking tests and the messages test already write and read these files, so they keep exercising the helper. They must still pass, with the files landing under TMPDIR when it is set.